When a device answers too late, after a try has already timed out, that stray answer is taken as the reply to whatever request goes out next. The answers carry no echo of the request, so nothing tells them apart, and a later command can silently receive the wrong data. After a transaction that timed out, the next different request should not accept a leftover answer. It should see its own reply, and the log should show what was dropped. A healthy line must behave as it does today, and a noisy line must not hang the connection.

Today SendReceive purges the input at the start of every try, writes the command, and collects until the terminator or the time-out. The purge only takes what is already waiting at that moment. A late answer to a previous, timed-out request can arrive just after the purge of the next transaction. ReceiveUntil then accepts it as that transaction's answer, because the device's frames carry no echo of the request. Nothing about the failed transaction is remembered from one call to the next.

The obvious fix, a longer sleep before every purge, would slow every transaction on a healthy line. Instead I want the worker to remember that a try timed out, along with the time-out, when the last request went out, when the transaction ended, whether the key was hidden, and the command itself. On the first try of the next transaction it first waits for the line to settle. That means no input for one time-out of the timed-out transaction, counted from when that transaction ended but never from before its last request's own answer window closed. Whatever arrives meanwhile goes into the first purge's "$$$: " line, masked if that transaction hid the key. To stop a babbling line from holding things up forever, the wait is capped at SettleLimitTimeouts time-outs, after which the transaction proceeds normally. If the same command is sent again, which is a caller's own retry, I skip the wait, since a late answer fits it as well as a further try would; the line stays unsettled for the one after. ReopenPort clears the state. A closed port ends the wait. LineUnsettled exposes the flag for tests.

The loop also has to change so it breaks on success instead of returning early, letting the bookkeeping run after it when tries is above zero. A timeout only counts while the port is still open. The state is recorded only when tries is above zero.

Tests should pin down several things: a late answer arriving during the next different transaction is dropped and logged while that transaction gets its own reply; the flag clears after a clean exchange; a noisy peer ends the wait within the cap; and a repeated command does not wait. A connect that goes through several timeouts now takes longer, so the MainWindow closing test's bound needs loosening.